Exceptions thrown by the shell's WebKit signal handlers currently escape into GTK/WebKit's C callback machinery. When loading a page fails or a TLS certificate is rejected, any exception from the recovery path, the config access or the dev-certificate check propagates out of the handler. That can take the whole window down instead of letting it recover. A failure inside these handlers should be contained and reported, and the window should keep running. Separately, the code that shows the offline notice page needs to be callable from outside this file, so other parts of the shell can show the same page.

The two load-failure handlers, on_load_failed and on_tls_failed, are GObject signal callbacks. WebKit calls them from C. on_load_failed logs to standard error and then calls recover. on_tls_failed reads the shell config, compares the failing certificate against the development certificate for hosts on the configured domain, possibly trusts the host and reloads, and otherwise logs and calls recover. None of this is guarded. A C++ exception from std::string construction, from the config or from helpers like trust_dev_host unwinds through WebKit's frames, and that is undefined at best.

The same containment is being applied across the shell's other entry points: the policy decision, create, the bridge calls and the page scheme handler. So I'm using the shared barrier helper from core/barrier.h here as well, rather than writing local try/catch blocks. Each callback's body goes inside a barrier with a label naming the signal: "load-failed" and "load-failed-with-tls-errors". That way whatever barrier does with a caught exception carries the signal name. In both handlers I pass no fallback. Both must return TRUE regardless, and there is no decision object to ignore or reply to complete.

For the TLS handler, the early "trusted, reload" exit currently returns TRUE from the middle of the function. Wrapping that in a lambda is awkward, so I'm pulling the body out into a void on_tls_failure taking the view, uri, certificate and a GtkShell*. Its early exit becomes a plain return. The signal callback then only casts shell_ptr, calls on_tls_failure inside the barrier, and returns TRUE. The lambdas capture by reference, which is fine because the barrier runs them synchronously within the callback.

show_offline_notice moves out of the anonymous namespace, and the header declares it in vo::gtk, so other code can put up the compiled-in offline page under the local page origin. Its body stays as it is: it silently does nothing if lookup_page finds no index.html. I still need to check which caller relies on the export. recover inside this file still uses it as before.

Tests should cover a few things. An exception raised during recovery or the TLS check must not escape the signal callback, and the callback must still return TRUE. The dev-certificate path should still trust the host and reload the failing URI, without also calling recover. An untrusted certificate should still log and recover. show_offline_notice should be reachable from outside the file and behave the same when the page is missing.